The test harness that drives the main window offscreen no longer fits the application it tests. The window class, the object names of its buttons, boxes and size label, and the file-dialog backend interface have all changed. The dialog backend now reports a failed dialog as a returned failure instead of throwing. The scripted file dialog and the window wrapper still use the old class, old control names and the throwing contract, so the UI tests no longer line up with the app. The harness needs to match the current window and backend without changing what any test checks.

Right now `ScriptedFileDialog::Show` takes the next scripted answer from `answers_`. A `Choice` runs its `AfterChoice` hook and returns the name. A `Cancel` returns `std::nullopt`. A `CommandError` is thrown. `FormUnderTest` builds a `ShapedForm` with the scripted dialog and a recording message box, shows it, and waits for it to be exposed. It finds controls by the old object names: "pkgtxt", "jrsytxt", "Showsize", "Save", "Import", "Export". The backend interface, going by its header, now declares `show` returning `Expected<std::optional<QString>, CommandFailure>`, and the window type is `MainWindow`. So this file has to change along with them.

The core change is the failure path. The interface now returns failures as values, so I return `Unexpected(*failure)` instead of throwing. The other route would be to keep throwing and catch somewhere, but that defeats the point of the interface. A test using `nextFailure` must see the same runtime-failure report the real backend would cause. The value-returning paths now return `std::optional<QString>` explicitly, because the result is wrapped in `Expected` and I want the conversion to be plain. An empty optional still means cancel. When an unexpected dialog appears, the code still calls `ADD_FAILURE` and answers as a cancel. That keeps the command running, so the test reports the real problem instead of crashing. The `afterChoice` hook must still run before the name is returned. The fault tests rely on it to change the disk after the dialog closes.

The wrapper becomes `WindowUnderTest` around a `MainWindow`. `shownArchive` reads "playerPackageEdit", "jerseyNameEdit", "sizeLabel", "saveButton", "importButton" and "exportButton" through `control<T>`. Its output keeps the same order: both boxes with their enabled states, then the size, then the three button states. That way tests comparing the list keep their expectations. `click` still asserts that the button exists and sends a real mouse click. The destructor still checks that every scripted answer was used. I also switch to camelCase methods and an `m_` member prefix, matching what the header now declares. The direct include of the old form header goes away, since the header now brings in the window and dialog headers.

Callers across the suite must change too. Any test that calls `Click("Load")`, `NextFileName`, `NextCancel`, `NextFailure`, `Control` or `ShownArchive` needs the new names and object names. The fault matrix and soak tests already do. Other test files probably need the same sweep, and I should check them.

Tests should confirm that a scripted failure reaches the user as a reported runtime failure and not an escaped exception. A cancel should leave the archive display unchanged. The `afterChoice` hook should fire between the choice and the command's next step. Every control lookup in `shownArchive` should find its widget, because a renamed object would turn into a null dereference.